The "Nuova colonna" hand-entry form stores any valid date it is given. A draw dated before the archive's last draw, or dated in the future, gets appended as the new last draw with the next id. Dates typed by mistake like this corrupt the chronological order of the archive. The form should refuse such a date and explain why. It should still accept today's date and the last draw's own date.

Today `axButton1_Click` validates the typed numbers and date and then calls `AggiungiEstrazione`, which takes id = highest + 1 whatever the date. The existing test even depends on this: it enters 5/1/99 and expects it to be stored. I want to read the last draw's date first and refuse a date before it or after today. The online-update code already runs the same query, "order by id desc, rowid desc limit 1", inside a local helper that throws. So I am moving that query into a shared archive function returning bool plus an optional date and an error text. The update helper will call it, and so will the form, on `DbArchivio()`. The date rule itself belongs in the engine as a pure function taking ISO strings for the date, the last draw and today. That keeps it testable without a database. An empty archive, or a last date that does not parse, must not block entry. A date equal to the last draw's date is allowed.

When the rule refuses a date, the form shows `MsgErroreData` with the reason on the next line and stays open. If the last date cannot be read, the form shows the same "errore seguente" box as a failed write and then closes. The tests have to move to today's date. They need to cover a date before the last draw and a date after today, both refused with nothing stored, and an unreadable table.